The benchmarks sum a per-thread figure over every thread of a process in two places, by walking that process's /proc task directory. CPU seconds are summed in one file and voluntary context switches in a benchmark file. Both copies repeat the same directory loop. That loop should exist once and be shared, so that any other per-thread /proc figure can be summed the same way.

Today process_threads_cpu_seconds opens /proc/<pid>/task, skips the dot entries, reads each thread's schedstat, and adds only the positive results. A thread can exit between listing and reading, and its negative error value would otherwise lower the total. The wakeup benchmark's process_wakeups has its own copy of the opendir/readdir/closedir loop to read voluntary_ctxt_switches from each status file. I'll pull the walk into sum_over_threads(pid, read). It takes a std::function that gets the task's directory path and returns that thread's share. It still returns -1 when the task directory can't be opened.

The negative-value guard moves into the CPU callback as std::max(0.0, …), which needs <algorithm>. I'll add a comment there on the vanished-thread case. The status reader already returns 0.0 for a file it can't open or read. The benchmark file then calls bench::sum_over_threads and drops its <dirent.h>. The header probably has to declare the function and include <functional>, which still needs a look. A test should check that a live process sums at least its main thread, and that a missing pid gives -1.